The running-app tests are tied to the Linux process registry, so they only build and run on Linux. They should use whatever registry the platform provides, and the uninstaller code they exercise should compile on its own without relying on indirect includes.

Today `quitIfRunning(app, registry, interval)` already falls back to `defaultRunningApps()` when it is handed a null registry. So the code itself is platform-neutral. The coupling is in the tests: the fixtures and `TestRunningApps` build a `LinuxRunningApps` directly. I am switching them to hold a `RunningApps&` bound to `defaultRunningApps()`, which is the same path production uses. I am also folding the running-apps test cases together so that one test checks three things: the processes found inside the bundle's real location (including through a symlink and for a missing path), that the `FooBar.app` prefix case is excluded, and that only SIGTERM is sent, so the process that ignores it is still running afterwards.

In this source file I am adding the `platform/trash.h` include. The file probably uses trash declarations that it only got transitively until now, and that may no longer hold once the tests stop pulling in the Linux-specific headers. That is worth checking. I am also collapsing the null-registry fallback onto one line. Its behaviour does not change.